Exporting a copy of the option note hangs when a named pipe sits where the note file should be: nothing ever writes to it, so the export waits for ever. The export should refuse such a file at once, write nothing, and report failure.

The export probably opens the note with a plain read open. On a FIFO with no writer, that open blocks, and the dialog freezes. Related work elsewhere deals with language files and picked record files that are named pipes or far too large. There, the file is checked to be a regular file before anything reads it, and the reason is reported. I want the same here: exportOptionNote should look at what the note is, for example with a stat or QFileInfo check, before it opens it. If it is not a regular file, it returns false. The check must also come before the target is created, so no empty copy is left behind.

The test builds on the existing case in TheLastUpdateLineSavesACopyOfTheOptionNote. It removes the note and makes a FIFO in its place with mkfifo, deliberately holding no writer open. It then times the export. It expects false, less than 1500 ms elapsed (enough for the 500 ms pause and little more), and no file at the new target path. The earlier cancelled case stays as it is.